The end-to-end tests can copy only the lock client into a test folder. Tests that also need the watchdog copy it by hand with an ad-hoc file copy. I want one test helper that copies any named program from the build into a folder and reports failures the same way, so the watchdog tests can use it too.

Right now ClientCopy::into(folder) puts the client, "tollvane", into a test folder. It returns an empty string on success and otherwise a message saying what went wrong. The watchdog tests call it and then add a bare QFile::copy of watchdog.exe. One of them copies from TOLLVANE_BIN_DIR and another from m_binaries. That path only gives a bool to QVERIFY, with no reason attached. It also probably skips whatever else the helper does to the copied file. I am generalising the helper so it takes the program's name, keeps the optional binaries directory, and keeps the same empty-string-or-message contract.

In this floor test, Workstation::startClient only needs the include and call site renamed, passing "tollvane" explicitly. Every other end-to-end test needs the same rename. The two watchdog tests can loop over "tollvane" and "watchdog.exe". A test should check that a missing program yields a non-empty message rather than a silent false.